When a statement succeeds with compilation errors (server code 24344), the data set raises an EOraError with code OraSuccessWithCompilationErrors and tries to replace the server's text with the compiler's error listing. If the listing query fails, the server message is kept. But a statement that creates no stored unit, such as a CREATE TABLE, has no listing at all, and then the error probably carries a message that says nothing. Users should always get a message they can act on. With no listing to show, the server's original message, including 24344, should stay.

As I read it, when execution reports compile errors, the data set runs a second query to fetch the compiler listing and builds the exception text from it. The existing test UnreadableCompileErrorsLeaveTheServerMessage covers only one fallback. A server hook makes that second query fail with 942, and the test checks that the error still has code OraSuccessWithCompilationErrors and that what() still contains 24344. The other way to get no listing is a listing query that succeeds but returns no rows, which is what happens when the statement creates no stored unit. That path probably goes on to build a message from an empty listing and drops the server text. The cause is the same in both cases, so the message-building code should treat "no listing rows" like "listing query failed" and keep the server message. I will check which branch handles each case.

I do not want to guess up front whether a statement creates a stored unit, for example by inspecting the SQL text. That would be fragile with comments, case and the many CREATE forms. Basing the fallback on what the listing actually returns covers every such statement and needs no upkeep. A listing with rows should still replace the server message as it does now.

For the test, I will make the existing one table-driven and rename it CompileErrorsWithoutAListingLeaveTheServerMessage. The first case is the current one: a CREATE OR REPLACE PROCEDURE with both hooks, info 24344 on execute 1 and fail 942 on execute 2. The second case is CREATE TABLE ORD_NOUNIT with only the 24344 hook, so the real listing query runs and comes back empty. Each case gets a fresh data set on the HOOKED session and installs its own hooks. Both assert the error code and that 24344 appears in what(), and the case name goes into every failure message so it is clear which path broke.